The dry run's watch panel says too little and sometimes misleads. Loops show only how many rounds remain. The VM and VA settings in force are not shown. A run that stops on a wait nothing releases is reported as "program ended". The operator needs an accurate picture at every pause.

Today Watch carries only the slide's momentary speed, not the VM and VA values in force. Each LoopCounter holds only the remaining count, so the text can only say "還剩 N 次". The row is forced to 0 whenever the run ends, which the text reads as "程式已結束". That is wrong when the run stopped waiting forever on an input. Loops are listed whenever their counter variable exists, and the comment on Watch's loops calls them the loops whose counter the program has set.

I'll add speedSetting and acceleration next to speed. LoopCounter gets a total, recorded when the LOOP row runs, so the text can show "第 k 次, 共 n 次". An explicit ended flag lets row keep the stopping row, with 0 meaning it ran to its end. A loop is listed only after its row has run and while its count is above 0. The text formatting must change to match. Tests should pin that no loop appears before entry or after it is left, the total, the VM/VA line, and that a run ended waiting reports "停止於第 2 列" plus what it waits for, not that the program ended.